In the analysis dialog, a cell whose change was limited shows its error percentage and then the word "limited" on the same line, e.g. "+40.0 % limited". That is too wide for a cell. The error is beyond one pass anyway, so the "limited" mark alone should take that line and keep the cell compact.

Today CellText builds a last line that starts with the error percentage. A mark lambda then appends each verdict word after a space, so a Limited cell ends in "+40.0 % limited". A limited cell's error is by definition more than one pass can correct, so the exact figure adds little in the cell. The cell's reason text still carries the mean λ, the target λ and the error, so nothing is lost. My fix is that the Limited verdict replaces the last line with the localized AnalysisMarkLimited word instead of going through mark. FewSamples keeps using mark, and since last is still non-empty the newline-and-append step runs unchanged.

The test table needs the "limited" row's expected cell text changed to "100 → 135\n100 · λ 1.40\nlimited". The expected reason string stays the same. Rows for on-target and few-samples cells should still pass as they are, and they pin down that only the Limited case drops the error.